The usage comment for song_render is misleading. It says SEED -1 takes "the clock, which on the headless host starts at 0", so it is unclear which clock is meant and what that means in practice. It also never says what volume the output is rendered at. Users should be told that -1 behaves like seed 0 and which volume settings apply.

Right now the header comment says SEED -1 "takes the clock, which on the headless host starts at 0". That reads like wall-clock or host time. But the same comment explains that the sequencer runs on sample time, with its clock being the time of the samples pulled so far. So the clock a -1 seed reads is the sequencer's own clock, and it is at 0 when seeding happens. The useful fact for a user is that -1 gives exactly the same render as seed 0. That is why I am phrasing it as "plays as seed 0" instead of talking about the host. The comment also says nothing about loudness, and someone comparing renders to in-game audio needs to know that music and master volume are both at the game's default of 50.

Before writing that, I should check where the tool sets those volumes and confirm they really are 50. I should also confirm that the seed is taken while the sequencer clock is still 0. This is a comment-only fix, so behaviour does not change. A test could check that seed -1 and seed 0 produce identical WAV output.